The window tests skip themselves without a word whenever no X server can be started. On a machine or CI runner where Xvfb is missing or broken, the whole window suite then goes quiet and the run still passes, so a real regression in the workbench window can slip through unseen. A missing X server should fail these tests by default, and skipping should happen only when someone asks for it explicitly by setting TAVRIX_SKIP_WINDOW_TESTS. Separately, nothing tests the basic end-to-end use of the window: open an SVG drawing, move a point through the palette, and save it with Ctrl+S.

Right now the fixture's SetUp calls GTEST_SKIP as soon as SharedXvfb() reports that the server is not running. The command-line fixture does the same in RequireXServer. So a runner without Xvfb reports every window test as skipped, and the build stays green. That is the wrong default. I want the failure to be loud, with skipping as an opt-in through an environment variable. I'll put the check in the Xvfb helper as SkipWithoutXServer(), which returns true only when TAVRIX_SKIP_WINDOW_TESTS is set and not empty. Declaring it next to SharedXvfb() lets both fixtures share it.

In the window fixture's SetUp, the new logic is: skip if the server is down and skipping was requested, otherwise ASSERT_TRUE(x.running()). A fatal assertion in SetUp stops the test body from running, which is what I want. The failure message should name the variable, so whoever hits it knows how to opt out. The command fixture is trickier. GTEST_SKIP only returns from the function it appears in, so a helper can't make the test stop by itself. I'll turn it into XServerReady(), which returns a bool. It calls GTEST_SKIP inside an immediately invoked lambda, because GTEST_SKIP expands to a `return;` and so can't sit in a function that returns bool. When skipping wasn't requested it calls ADD_FAILURE. Each test then opens with `if (!XServerReady()) return;`.

I also want a test for the main use case. It writes a small SVG with one path to the temp folder, then rebuilds the Workbench with that file in WorkbenchOptions. It plays a short script that opens the menu and moves the palette window aside. Next it clicks the anchor at (0, 1) on screen, clicks item 6 (the point X field), types 50, and presses Return. The test asserts that the anchor's h is now 50. Then it presses Ctrl+S, checks that the status is not an error, and reads the file back.

The exact expected text pins down two things. Only the edited path data is rewritten, to "M10,20 L50,40", with the comma form coming from the writer. Everything else, the single quotes, the id, the stroke attribute and the line breaks, survives byte for byte. An exact match is deliberate: a looser check would miss the writer reformatting parts of the document the user never touched. The test needs fstream and iterator for writing the file and reading it back.